The viewer shows pictures with no sense of real size, so a user has no way to tell how long a feature is. I want a way to calibrate the picture by magnification, from a table of lengths. I want an optional scale bar in a chosen corner of the view, and a tool that measures the length and angle of a line dragged on the picture. The calibration and the bar choices should be remembered between sessions, and the status bar should show whether a calibration applies.

The main frame now holds the stereo choices (StereoModeChosen, m_dParallax) and builds the View menu through CreateStereoMenu, but it has nothing for lengths. The view is going to learn a calibration table, a scale bar and a measuring tool. The frame is what owns settings, menus and the status bar, so it has to keep the table and the bar choices itself and push them to each view. I'll add SetCalibration and SetScaleBar with plain accessors. I'll keep m_calibration, m_bScaleBar and m_scaleBar as members, loaded from QSettings when CreateScaleMenu runs. I'll add a QLabel pane in the status bar for the calibration state. BindScaleView hands the current state to a view and connects its measure signal. OnCalibrate opens the calibration dialog. I could let every view read settings on its own, but then views drift apart after a change. One owner that pushes changes out keeps them consistent.

For edge cases: the kept table text can fail to parse, and then the table has to come out empty rather than partly filled. The stored corner must be clamped to the four valid values. It should default to bottom left, because the control panel covers the bottom-right corner. A scale bar that is switched on but has no calibration draws nothing, and the pane should say so. Tests should cover these. A bad saved table loads as empty. An out-of-range corner is clamped. SetCalibration and SetScaleBar reach the view, and they persist across a restart.